When a minigame is chosen from a sample scene and then finishes, the scene comes back bare. In the extras scenario the town square background, its music and the character face are all gone, and only the wall is left. In the new game the music is gone. The player returns to a half-empty scene under the choice. After a minigame, each scene should be restored whole, with its picture, music and face as before. The road tests also need a way to recognise the town square on screen by its sun, so they can check that the scene really came back.

Right now `MinigameChoice` binds each line, clears A[0], issues MINIGAME with the row, and then jumps straight back to `again`. `ExtraSceneScript` sets up its scene only once, at the top: WALL 1, then BG with BGON, MUSIC 1 and FACE 1. `NewGameScript` likewise sets only WALL 1 and MUSIC 1 at the start. Per the comment I'm writing, a scene that resumes after a minigame gets only its wall back and no music. The jump back therefore lands on the choice with no background, no face and no music. The scripts assume the scene state survives the minigame, and it doesn't.

The fix that fits the script is to re-issue the scene's setup after MINIGAME and before the Goto. I'll pull each scenario's post-wall setup into its own function. `ExtraScene` holds BG, BGON, MUSIC and FACE, and `NewGameScene` holds MUSIC only. The opening path and the resume path then use the same function and can't drift apart. `MinigameChoice` gets a plain function pointer, `void (*)(ScriptWriter&)`, and calls it after the MINIGAME command. A function pointer is enough because the setups capture nothing, and it keeps the helper simple. I leave WALL out of the restore because the comment says the wall stays.

One alternative is to jump back to a label placed before the setup commands. That would replay the PRINT messages too, and for the new game it would change where `again` lands, so I reject it. Another is a flag that picks between two fixed setups. It spreads scene knowledge into the helper. The callback keeps each scene's contents beside its own script.

For the tests, the road test has to recognise the town square on screen. The sun is its clearest feature. I'm giving its colour a name, `kTownSun`, so the canvas draw and the exported `SampleTownSunColour()` can't disagree. The test header carries the sample point `kSampleTownSun` at (502, 66). The background shows at the picture area's corner, so I'm adding `kPictureArea{32, 16}` here. I tie the two together with a static_assert. The point minus the corner must land on the disc's centre x of 470, and its y must stay below 60, above the roofs and inside the disc's upper part. If anyone moves the point off the sun's centre column or below y 60 in the picture, the build fails instead of the road test silently sampling sky. This relies on `SamplePoint` and `kSampleTownSun` coming from the shared header. The static_assert sits inside `WriteSceneFiles`, so that header must be included wherever this is compiled, which it probably already is.

The tests should pin down the following. After a minigame ends and the extras choice opens again, the town sun colour shows at the sample point, the macro's shown face is 1, and the BGM channel plays the same file it played before the minigame. For the new game, the music name after the swimming game must equal the name before it, and that name must not be empty. The extras free-play test should check the scene is whole both before the game and after quitting back from it.

One edge case is the lines that go back, row 0. They aren't bound into the minigame loop, because `targets` starts with `again` itself. They need no restore since nothing was torn down. Restoring after every minigame also covers a minigame that's quit from the common menu, which still returns through the same command sequence.